Three problems need fixing, along with tests that cover them.

1. **A failing recording looks healthy.** When the disk fills up, the library keeps recording but drops frames. The status line still reads "Recording: NAME (N frames)". It should say how many frames were lost and why, without popping up a box.
2. **A repeating fault produces no black box capture.** Each new event pushes the capture's end further out, so nothing is ever written.
3. **Captures finished during StopAccess are not reported.** Neither their success nor their failure is announced.

All three matter because users trust these records after a fault.

Right now `RecordingStatusText` takes only a path and a frame count. So a recording whose writes fail with ENOSPC still reads "Recording: engine run (12345 frames)". Because the library keeps recording and `recording` stays true, nothing else in the UI changes either. I want the status to carry frames lost and the last errno. The result is "Recording: engine run, 4062 frames, 4965 lost: No space left on device" on both the control's status label and the monitor label. The plain form stays for a clean recording. To drive this in tests, `qeldouble::SetTraceProgress` needs a frames-lost argument. Then the Recording test can set 4062 written, ENOSPC, still recording, 4965 lost, call `RefreshStatus`, and check both labels. It should also check that no message box appears: a recording that goes on is a status, not an interruption.

The black box problem is in `NoteEvent`. It restarts `captureEnd_` on every event, not just the one that opens a capture. A fault that flaps every 100 ms keeps pushing the end out, so no capture is written while the fault lasts. By the time one is, the ring may have wrapped over the lead-up. I'll start the timer only when the pending capture is created. The span after then runs from the first event, and later events inside that span just join the capture. This changes what the existing test means, so I'll rename it to say "joins" rather than "extends". Its comment becomes 5 s before the first event and 200 ms after it; the assertion on at least 6 seconds still holds.

Once captures end on a fixed schedule, two of them can start within the same second. `ProposedRecordingName` has one-second resolution, so the later capture would overwrite the earlier one. I'll pick an unused path instead. A path counts as taken if it is the last saved capture, exists on disk, or belongs to a save still running. In that case I append "-2", "-3" before the suffix. The new test sets spans of 5 and 300 and notes an event every 100 ms, fifteen times. It then asserts:
- at least two `Trace_SaveRecent` calls;
- the first covers at least 5 seconds;
- the first two use different paths.

It waits with `MonotonicMicros`, so the test needs the platform header.

The third problem is in `Finish`. It joins every save thread and clears the list. It never calls `Saved`, so a capture written during `StopAccess` leaves `LastSaved` stale, and a failure is silently dropped. I'll factor the per-save ending (join, erase, then `Saved`) into one helper. Then `Finish` and `TakeFinishedSaves` report outcomes the same way.

One edge case: `Saved` may show a message box, whose event loop can re-enter `TakeFinishedSaves` and erase entries. Walking the list with a held iterator is then unsafe. So each pass searches from the front for a finished save. `Finish` likewise loops while the list is non-empty rather than iterating over it.

The extended StopAccess test keeps its existing checks:
- the save happens before `CloseInterface`;
- the saved span is at least 120 and under 180 seconds.

Then it checks that `LastSaved` equals the saved path and that no box appears. A second round makes `Trace_SaveRecent` return 0 with ENOSPC and expects:
- exactly one box starting with "Cannot Save Black Box";
- `SavesRunning` back to zero.